File > Open has three problems when no index page exists in the current folder. The file dialog accepts a typed name for a file that does not exist. That name is passed straight to the browser launch. The wizard instead says "File not found" and asks again, and Open should do the same. Its "All Files" filter should read like the wizard's, "All Files (*.*)". When an index page is found in the folder but the browser fails to start, nothing is reported at all, although the dialog path does report it. Separately, the "Read Browser Cache Records" menu item should take B as its accelerator instead of R.

Today MenuFileOpen_Click looks for "!ndex.htm" in Dir1's folder. If it finds one, it calls ShellOpen and ignores what it returns, so a failed launch goes unnoticed. Otherwise it shows ChooseOpenFile once, stores the answer in gblIndexPath, returns on an empty answer, and launches whatever came back. Until now ChooseOpenFile asked for an existing file. It is now changing to use AnyFile mode, so a name that does not exist also reaches the caller. That means Open has to do its own existence check. The wizard already does this: it shows "FILE NOT FOUND" / "File not found" and asks again. I'll do the same here, looping until the answer is empty or IsRegularFile is true.

I keep setting gblIndexPath on every pass, including the empty one. That matches the current behaviour. On the folder-index path I now check ShellOpen's result and show kBrowserErrorTitle with BrowserLaunchErrorText, the same error the dialog path shows. The filter becomes "All Files (*.*);;TSL Index Files (!ndex.htm)", matching the wizard's kOpenFilterAll. The dialog maps "(*.*)" to "*" so that cached files without a dot still show. The menu text only moves the ampersand to give the item its B accelerator.

The tests should pin down several things. The dialog must be asked twice when the first answer is a missing file. The messages must come in order: "FILE NOT FOUND | File not found", then the launch error naming the chosen path. The request must carry the exact selected filter and the "All Files (*.*);;" prefix. With an index present, a launcher that succeeds must open it with no dialog and no message. The wizard test should compare the full filter string, and the menu test should check the new item text.